When /var/tmp is full, starting a group file or a phonebook write can report success even though the header was never stored. The file stays behind, half written. Starting should fail when the header cannot be written, leave no file, and leave the library idle so a later write still works.

Today tqpb_group_file_start and tqpbook_write_start check only write_all on the header. write_all most likely fills the stdio buffer and nothing more, so a header that fits in the buffer counts as written even on a filesystem with no space left. The failure would come out only at a later flush or close, far from the start. The existing !written path already closes the file or calls abandon_write and returns -4. Flushing right after the header, with std::fflush(f) == 0 joined to the write result, sends a full disk down that same path. This is cheaper and more local than checking free space ahead of time, which could still race, or than waiting for fclose to report the error.

To test this I need a disk that really is full. In the shared test header I add FullVarTmp. It mounts a 4k tmpfs over /var/tmp, fills it with a 4096-byte file, and detaches the mount when it goes out of scope. This only works inside the test's private mount namespace. If the mount fails, the fixture should record a failure rather than skip quietly. The tests should pin down four things: the start returns -4, the out pointer stays null, no file is left behind, and for the phonebook, no write is left open. They should also check that once the mount is gone, a new start and import succeed.